The picture generator, orv-picgen, has a second mode besides writing the resource folder. With --preview it composes preview_<lang>.png images of each language's window, either from freshly drawn pictures or, with --from, from an existing resources folder. Nothing in the build or the tests needs those previews any more, and the mode adds option parsing, a cross-option check and a second usage line that all have to be maintained. The tool should do just one thing: given an optional --fonts directory and an output directory, write the resource folder and the hicolor desktop icons. Any other argument should be rejected with usage.

Right now main() walks the arguments and accepts --fonts DIR, --from DIR, a bare --preview flag and one positional OUTDIR. Anything else returns usage(). It also rejects --from when --preview is not given. After the fonts are loaded, it picks between picgen::writePreviews(fromDir, outDir) and the normal path, which is picgen::writeResources(outDir) followed by writeHicolorIcons into OUTDIR/icons/hicolor with the id example.orv.configurator. The preview branch is the only caller of writePreviews, so that function and its declaration in the pictures header can go along with the mode. Its implementation in the pictures source, and any helpers only it uses, still need a look so they don't linger as dead code.

I could leave --preview parsed and have it fail with a message, but that keeps a flag nobody should pass. Dropping it makes --preview and --from fall into the existing else branch, which returns usage() with exit code 2. That's the behaviour I want. The validity check reduces to outDir being non-empty. The fromDir and preview variables go away, and so does the combined condition. The ok expression becomes just writeResources && writeHicolorIcons, so the icons are still only written if the resources succeed. The header comment and the usage() text lose their preview lines. The font-failure message and the default font directory stay as they are.

Edge cases: a second positional argument still returns usage because outDir is already set. A trailing --fonts with no value also still returns usage. Any build rule, script or documentation that calls orv-picgen --preview will now fail, so those need checking. A test should pin that orv-picgen --preview X and orv-picgen --from R X both exit with 2. It should also check that orv-picgen X still produces the resource folder and X/icons/hicolor.